When an exported NMR FID is opened in other NMR software, the program cannot place its spectrum on the ppm axis. We want the exported FID to say where its transform lies: a spectral width centred on 4.7 ppm at the receiver's centre. Then readers show the same axis we do.

Today FidBlock writes the header, the block ID, the acquisition mode, the scan count and the complex tuples on a uniform time axis, but nothing about where the spectrum sits in frequency. So a reader is left to guess the ppm scale. I want to add a .SHIFT REFERENCE record, INTERNAL and water, at point N/2 counted from the high-frequency end, at kCentrePpm. I also want $SW as the width in ppm (sw divided by sfrq), since NMR programs read it that way. I write these only when sfrq is finite and positive, because otherwise the division is meaningless. I also skip CPMG, whose points are echo amplitudes rather than a time-domain FID, so they have no spectrum to reference.

The test for the uniform-time-axis FID should pin both records exactly: for its 20 points and 399.908 MHz, the reference is at point 10 at 4.7 ppm, and $SW equals the round-trip text of 2000/399.908.